A single-statement read on the database manager cannot tell a failed query from one that matched nothing, because `query` answers an empty list either way. Callers such as the id-based lookups need to know when a read failed so they do not act on a false "no rows".

Today `DatabaseManager::query` returns an empty `QList<SqlRow>` on any failure. That includes a step error after some rows have already come back, which the existing test checks through the log. The only way a caller can notice the failure is to compare `failureCount()` before and after the call. That is clumsy for a single statement. It also probably leaves lookups like `EntityTable::pushRows` and `storedUpdatedAts` treating a failed read as "none of these ids exist".

I'll add `tryQuery`, which returns `std::optional<QList<SqlRow>>`: nothing on failure, rows (possibly empty) on success. `query` stays as it is for callers that accept the empty answer. I'll narrow the `failureCount()` comment to readers that span several statements. The id lookups then move to `tryQuery` and pass the optional up to their callers. Those callers still need a look. In the existing step-error test I'll pin down two things: the overflowing statement gives nothing, and a statement that matches no rows gives an engaged but empty list.